The plot area's context menu offers Undo, Redo, Copy, Save, Export, Print, Open and Save Lesson, but nothing that shows what the newest curve tends to, or what it is made of. A student drawing a partial sum should be able to draw the ideal wave behind it, as a step that can be undone like a click. They should also be able to open a window of the curve's harmonics. Both entries want keyboard shortcuts that work anywhere in the window.

Today PictureActions builds the context menu from m_undo and m_redo, then a separator, then Copy Picture, Save Picture As, Export and Print. Another separator comes before Open Lesson and Save Lesson As. Undo, redo, export, print, open and save-lesson get Qt::WindowShortcut, so their keys work wherever the focus is in the window. The window behind the menu is reached through the LessonWindow interface. It already offers undo and redo, and it now gains drawIdealWave and showHarmonics. Form1 implements them: the first clicks a StepCommand::Ideal, the second shows a HarmonicsWindow beside itself.

I'm adding two actions, "Draw Ideal Wave" on Ctrl+I and "Harmonics…" on Ctrl+H. Each one only forwards to m_window, the same way m_undo does. That keeps the drawing logic, and the message when no curve is drawn, in the commands and in Form1 rather than in the menu. I considered buttons on the form instead. But the menu is where picture-level commands already live, and the header comment lists the entries in order. So the two go between the undo group and the copy group, each group set off by a separator. Both also go into the window-shortcut loop. Even without it, Ctrl+I and Ctrl+H would fire anywhere in the window, since Qt::WindowShortcut is a QAction's default context. I still need to check that neither key clashes with a text box's own handling in Form1::eventFilter.

Tests should pin down a few things. The menu order and the two shortcuts. That the ideal wave is drawn only over background pixels, in the tint of the newest curve. That it is undoable. That asking with no curve since Clear gives "Draw a curve first." and draws nothing.